The split-by-size logic and its tests still depend on the Qt message-box UI layer. GroupBySize takes a parent widget pointer only so it can show errors, and tests have to use QMessageBox button and icon values to fake answers. We want the session code to talk to the user without knowing about widgets. Messages, password prompts and file choices should go through one session-level user, so the session can be driven and tested headlessly. The batch runner should act as that user.

Right now GroupBySize takes a widget pointer as its first argument. The tests pass nullptr for it, which shows it exists only to parent message boxes. When single pages are too big for the maximum size, or a measurement fails, it reports a Critical message and returns false. The tests include ui/MessageBoxes.h and answer with QMessageBox::Ok or Cancel. The batch runner sets up a HandlerScope that swaps both the message handler and CStringDlg's modal hook. It then fills a CStringDlg, or presses cancel on it, to answer the password question. Because of that, session and batch code depend on dialog classes.

I'll add a session-side SessionUser interface with ShowMessage, AskPassword and ChooseFile. It gets its own Prompt enumeration for buttons and icons. The existing SetMessageHandler hook stays, so tests that record messages keep working; they just switch to the Prompt values. GroupBySize loses its parent argument, so every caller has to drop it. BatchRun implements the user and is installed through a scoped setter that puts the previous user back. ChooseFile returns an empty string there, since a batch run never browses. Button checks become plain bitwise tests against Prompt flags, because testFlag belonged to QFlags. I'll make that scope non-copyable so the previous user is restored exactly once. OutputOptions moves into ui, and the batch side includes an OutputProtection header instead.

The tests should still pin down both GroupBySize messages: the exact too-big text, a different text for the failed measurement, and Critical icons on both. The overwrite questions should still carry the Question icon with Yes, No and Cancel, and answer sequences should map to Saved or Cancelled as before.